Uploading a large file through the multipart requests can fail partway. The one request deadline covers both sending and reading, so a slow but steady upload is aborted as timed out while bytes are still going out. Callers also have no way to show upload progress. The record-writing helper only sends JSON bodies, so a record that carries a file cannot go through it. I want uploads that keep moving never to be cut off. I want an optional upload progress hook on the client, and multipart sends available with any method.

Today JsonHttpClient starts one QTimer for the whole request in _perform, with the timeout taken from deadline(). When it fires it aborts the reply and marks it timed out. For a multipart body this deadline measures total wall time, so a big file on a slow link times out even though it is progressing. The multipart path is the private _multipart, reachable only as POST or as PUT with at most one file. That is too narrow for a generic writeRecord that picks its verb from RecordWrite::Verb.

My plan is to take an optional callback of sent and total bytes in the constructor, with an empty default so existing callers compile unchanged, and keep it as a const member. In _perform, only when the prepared request is multipart, I connect the reply's uploadProgress to restart the deadline and forward the counts to the callback. I would rather restart the timer than simply raise the timeout, because raising it also delays detecting a dead connection. With restarts, the answer still gets the full deadline after the last byte. Qt reports (0, 0) as the reply ends, so I ignore any total of zero or less. Otherwise that report would look like progress, push the deadline out, and send a meaningless value to the callback. I make the connection with the timer as context so it disconnects with the timer. The callback is copied into the lambda.

I rename _multipart to a public sendMultipart, and the POST and PUT wrappers delegate to it. writeRecord then has to pass the progress callback through and choose the method for multipart writes. Tests should show three things: a multipart upload slower than a shortened test deadline still succeeds while progress keeps arriving, the callback receives increasing counts, and a stalled server still times out.